Opening the undo plan for a price run with many rows appears to hang. While the journal is read and the current values of every named row are fetched level by level, the window shows nothing and does not respond. Users should see a "Reading Price Run" progress stage named after the run, with a count that advances as rows are read, and the window should stay responsive throughout. Then a long read does not look like a freeze.

Today `PriceRunUndo::plan` reads the journal, then builds `CurrentRows`. That constructor gathers the column names and row keys the journal mentions and walks every level through `readLevelRows`, keeping only rows whose key text is in the set. For a large run this scan takes a while. Nothing reports progress or yields to the UI during it, so the window looks dead.

I'll give `CurrentRows` an optional callback that defaults to empty, so other callers keep working unchanged. Inside the per-row lambda I count every row read, not just the matched ones, because the scan itself is the slow part. Every thousandth row I call the callback if one is set. In `plan` I open a `ProgressStageScope` on `m_progress` with a translated caption and the run id as the file name. That covers both the journal read and the scan. The callback calls `m_progress->stepped` and `m_port.keepResponsive()`. Reporting on every row would flood the UI, which is why I throttle to every thousandth.

The total I pass is the journal's row count. The scan can read far more rows than that, since it visits every row of each level. So I clamp `n` with `qMin` to keep the bar from overflowing. That means the bar may sit full before the scan ends, which is acceptable for a moment-long read. A test should check that the constructor still works without a callback, that the callback fires at multiples of 1000, and that the reported value never exceeds the total.